The Console is started by its own hand-written spawn code instead of the way every other program the agent starts is launched. As a result it may inherit descriptors that a library left inheritable, it shares the agent's session and so receives terminal signals, and it is followed only by a raw pid. The Console should be started and ended through the agent's common child-process handling, still receiving its socket at the fixed descriptor. The channel's dialog bookkeeping and descriptor ownership should also be easier to follow and test. The Console's behaviour must stay the same.

Right now ConsoleChannel::StartConsole builds its own launch. It creates a socketpair, dup2s one end onto kConsoleSocketFd, empties the signal mask, resets every signal to its default, and posix_spawns options_.program with environ. Nothing closes other descriptors, and the child does not get a session of its own. The channel then keeps socket_ and pid_ as plain ints. Disconnect closes the socket and calls EndProcess, which polls waitpid with WNOHANG for up to kExitGrace (1000 ms) and then sends SIGKILL. The child-process module already covers all of this more carefully: closefrom, its own session, and pidfd-based reaping, so a pid cannot be reused before we reap it. The Console is the one program that bypasses it.

The gap is the descriptor: the common spawn path has no way to hand a child one of our descriptors. So I extend StartInfo with a channel descriptor that the child receives as descriptor 3. The file actions dup2 it there, and closefrom then starts at 4 instead of 3. On top of that, a small ConsoleProcess type owns the socketpair and the child. Start(program) returns null on failure, and it exposes socket() and id(). Destroying it must end the child, so the grace-then-kill behaviour of EndProcess has to carry over into it, probably through WaitForExit with a timeout followed by Terminate. I still need to check that kConsoleSocketFd, which the Console program reads, really equals descriptor 3. If it does not, the Console would look in the wrong place for its socket.

I also want the dialog map out of the channel. Today it is a std::map of OpenDialog, and expiry, the next deadline, take-one and take-all are spread across Step, NextWakeMs, Answer and AnswerAll. A DialogLedger with Open, Expired, NextDeadline, Take and TakeAll names those operations, and lock_ still guards it. The checks on an incoming answer belong next to it as well. Those are the button-offered test that turns an unknown button into kMessageDialogNoButton with a log line, copying the check boxes only up to the shorter length, and the answer log. ToMessage and Complete move along too, since ShowDialog and AnswerAll still use them. I considered keeping the map and only swapping the spawn code. But then the channel would remain a mix of I/O, process control and bookkeeping, and none of it could be tested alone.

wake_fd_ becomes a ScopedFd, so the destructor no longer closes it by hand. As a member it now outlives the join and AnswerAll, and is closed afterwards.

A few edge cases need care. Disconnect reads console_->id() for its log before the reset, so it must only run when console_ is non-null. Run and Step check this, and ReadFromConsole is reached only when the socket polled is valid. Step should read the socket once into a local before building the pollfd array, so the poll and the revents check refer to the same descriptor. If the spawn fails, StartConsole returns false with console_ still null, and the existing AnswerAll path still answers every queued dialog. Under the new Answer, a Take for an unknown id must return nothing, so a late reply after expiry yields false exactly as before.

For tests, the child-process test should show that a given channel shows up as descriptor 3 and carries data. It should also show that an inheritable descriptor elsewhere, for example one copied to 20, still does not reach the child. The ledger deserves unit tests: Expired lists only due entries, NextDeadline ignores entries without a deadline, Take removes the entry, and TakeAll leaves the ledger empty. The existing channel tests for hangs, malformed frames and restarts should pass unchanged.